The `volumes` tests, both the plain table and the `--json` form, assume that the machine's root filesystem "/" shows up in the list of offered volumes. That ties the tests to whatever the host has mounted. It also conflicts with the rule that the machine's own volumes are read-only to the tests and should not be offered. The tests should instead check for a volume that they create and mount themselves, so the result is the same on any machine. When they lack the rights or tools to mount one, they should skip rather than fail.

Right now `OfferTheRootVolume` runs `korvane volumes` and looks for "/" in the MOUNT POINT column. `JsonForScripts` looks for `"mountPoint": "/", ` in the JSON output. Both depend on the host. If the machine's own volumes are not offered, "/" should never appear, so these assertions check the wrong thing. The other command tests already mount a small loop volume of their own and look for its path. Those tests are moving from `ScopedExt4Volume` with a mkfs command string to `TestVolume` with a `VolumeSpec`, and they use `KORVANE_REQUIRE_VOLUME` to skip when nothing mounts. The volumes tests should follow the same pattern.

In each test I first call `KORVANE_REQUIRE_ROOT()`, because a loop mount needs root. I then create a `TempDir` and a `TestVolume` of 16 << 20 bytes named "offered", and guard it with `KORVANE_REQUIRE_VOLUME`. Both tests then search for `volume.path()` instead of "/". I also rename the first test to `OfferAMountedVolume` and add a comment explaining why the host's volumes are no longer expected. The header checks stay the same: "NAME  " at the start, "MOUNT POINT" as the first cell of the column, the opening `[` of the JSON, and the closing `}\n]\n`. The JSON check still needs the trailing `", "` so it matches the exact field and not a prefix of a longer path. The new includes are `support/TestVolume.h` and `support/ScopedTmpfs.h`. I should probably confirm that `TempDir` is available through the existing headers.

One drawback is that these tests no longer run on non-root machines, where they used to run. I accept that, because a test that needs the host to expose "/" is the wrong check. The mount point column parser `mountPointColumn` probably handles a path under the temp dir, but a long path can widen the column. The test should show that a volume mounted by the test is listed with its full mount point in both output forms.